When the logic parts page is cleared for a new model, the pattern list tab keeps its per-part edit marks from the old model. A part index in the new model can show as "Edited" when nothing there was touched. Clearing should reset the marks to clean so stale edit state does not carry over.

At present PWPatternListTab::clearTab only empties the widgets: it blocks signals on m_list, clears it and resets the rest. showTab also calls clearTab before it fills the tab for the newly selected part. This is why clearTab cannot simply drop m_marks. Switching between tabs or parts has to keep the edit marks, because they record edits made to the current model. So the two meanings are tangled. Clearing because the model is gone means the marks must go too. Clearing before a redraw means they must stay.

I'll pull the widget-emptying body out into a private emptyWidgets(). showTab will use that, and clearTab will clear m_marks first and then call emptyWidgets(). A flag parameter on clearTab would also work, but two named entry points read more plainly. The test should turn off view-only mode and show the disable tab. It then clicks the DATA type box and checks that mark(0, 20) is Edited. After page.clear() it checks that the same mark reads Clean. That pins the reset without breaking the marks kept across tab switches.